When a phantom study is rendered with OSEM resolution recovery, `--psf` only accepts a named collimator (lehr, legp, megp) or explicit R_I,R_C0,K. So the user has to repeat the collimator they already gave the phantom, and the two can drift apart. `--psf` should be able to take the phantom's own collimator. It should give a clear usage error when the study is not a phantom.

Right now `--psf` passes its value straight to `sinora::parseCollimator` and sets `o.psf`. The scatter test builds a phantom with `--ph-collimator lehr` and then says `--psf lehr` again. If the `--ph-collimator` value changes, the PSF silently stops matching the acquisition. The phantom already records its settings, which can be reached through `sinora::phantomInfo(*study)`, and `settings.effectiveCollimator()` gives the collimator it actually used. I'll accept the keyword `phantom` and remember it in a flag. I won't parse it as a collimator. Once the study is loaded, after the `--psf needs --osem` check, I'll resolve it from the phantom. If there is no phantom info, that is a usage error saying `--psf phantom needs --phantom`. I resolve late because the study doesn't exist while arguments are parsed.

The usage text needs the new keyword and a short explanation. In the test, the scatter case should switch to `--psf phantom` and still succeed and write its outputs. The rejection table should add `--psf phantom --osem 10:1` on the sample study, which is not a phantom, so that it exits with an error.